Reading a deployment settings file today opens whatever sits at the path. A named pipe there blocks the read indefinitely, and a device or oversized file is read anyway, up to the first 64 KiB. Settings loading should refuse anything that is not a regular file of settings-file size straight away, and report why.

Right now readObject opens the path with QFile, reports errorString() if that fails, and then parses only file.read(64 * 1024). That cap bounds memory, but it does not stop a named pipe from holding up the open or the read. A device is read like any other file, and a file larger than 64 KiB is cut off silently, so the failure surfaces as the vaguer "not a JSON object". The project already has RegularFileReader, which the other settings code is beginning to use. I'll have a new readFile go through it with a limit held in a public maximumFileBytes constant of 64 KiB. On failure it fills why from RegularFileReader::reason, and readObject will call it.

I want readFile public, not hidden inside readObject, because callers may want the raw bytes with the same refusal rules. The header comment should spell out that a pipe, a device or a file over the limit is refused at once. readObject keeps its existing "not a JSON object" message for content that doesn't parse. Tests should check that a FIFO returns none immediately with a reason and does not block, that a file one byte over the limit is refused while one exactly at the limit is accepted if RegularFileReader treats the bound as inclusive (that still needs checking), and that a missing file still produces a reason.